The event log scanner gives up too early or trusts too much when a file is damaged. Without an end-of-file record it reads only up to the first broken record, so intact records behind the damage are lost. It also accepts stale or half-written records that happen to be framed correctly, and it ignores a dirty header that has already moved past the oldest records. I want every intact record of the log read once, in order, around any damage. Begin, end, oldest and current numbers should describe the log as a writer left it. Otherwise readers miss records or return leftovers.

At present `ScanEvt` treats the two cases unevenly. When it finds an end-of-file record, it walks from `beginRecord` to `endRecord` and skips damage by searching ahead in steps of 4 for the next framed record. When there is no end-of-file record, it clamps `header->startOffset` to the range from `kEvtHeaderSize` to `size - 1`, walks at most `capacity` bytes, and breaks at the first unframed spot. The header's `endOffset` is never used as a bound. It only serves as the place where the issue is reported. So a write cut short inside a record hides everything that follows it, even though the header still holds the offsets of the last whole write.

My plan is to trust the header's offsets when both lie in the file. That means each is at least the header size, below the file size, and 4-aligned. I will put that test in one small helper and reuse it for `eof->beginRecord`, which also gains the alignment check it lacked. If both header offsets qualify, the walk is bounded by them and skips damage the same way the end-of-file case does. The early `break` goes away. If they don't qualify, I keep the one-turn walk, but from a start rounded down to 4 and clamped to `size - 4`, so the walk never starts unaligned or too close to the end.

Skipping damage brings its own risk. The search can land on a framed record that is really a leftover, either from a wrapped overwrite or from a write that never finished. The log's records rise in number and stay below the next number to be written. So I reject any record whose number is not above the last accepted one, and any record at or beyond `currentRecordNumber` when that is nonzero. Each rejection is reported as an issue rather than silently dropped. I prefer this to stricter framing checks, because a stale record's framing is perfectly valid.

Two header situations also need handling. First, a writer about to overwrite the oldest records marks the header dirty and points `startOffset` at the oldest survivor. If the header is dirty and names a newer oldest number than the end-of-file record, I check three things: its start lies inside the log, a framed record stands there, and that record's number matches. If all hold, the log begins there. Without those checks I would trust a header that may itself be half-updated. Second, an end-of-file record can be written ahead of a record that never landed. In that case the end moves to just behind the newest whole record, and the current number becomes that record's number plus one. Finally, if `begin` points at damage, it moves to the first surviving entry, alongside `oldestRecordNumber`.

Other parts probably need a look. The count of records likely should span oldest to newest, so that callers computing newest as oldest + count − 1 still work when damage leaves a gap. The writer probably should keep clearance after the end-of-file record and avoid ending a record exactly at the file's end, so other readers don't run past it. The issue text for the missing end-of-file case changes to say records are read around the damage.

Tests should cover these cases. Damage two middle records of a ten-record log: every reading way should return each intact record once, including those after the damage. A file without an end-of-file record should still be read up to the header's end offset. A framed stale record with a lower or too-high number should be reported, not returned. A dirty header with a newer oldest record should move the begin. An end-of-file record past a missing record should pull back the end and the current number.